When a migration exports distribution lists, the exporter writes each list's members file at one fixed name and truncates it in place for the next list. Queued items hold a hard link to that file, so while the importer is slow or paused, an earlier list reads a later list's members. Every queued list must keep its own members.

Today TakeAll hard-links every item file into the queue and falls back to a copy where linking fails. That works for the eml, item text and attachment files, because the exporter deletes those names once it is answered and writes new files. The members file is different. The next list truncates and rewrites the same file in place, so the queue's link shares its data and changes with it. A copy would avoid that, but it costs a full write per list. Moving the file is cheap and gives the queue the data itself. So I'll add a Link or Move choice to Take, use Move only for the members file, and record each moved pair in TakenItem.

Moving takes the file away from the exporter, though. If the item is then not queued, for example when the paths don't fit in Road::Queue, or when a later attachment fails inside TakeItemFiles, the exporter keeps its files for an item answered 0, so the moved file has to go back. GiveBack will rename moved files back and remove the rest, and drop in Road::Queue will call it. Tests should check that the queue's members survive a rewrite of the exporter's file, that GiveBack and a failed take both restore it, and that a pipeline with a full queue keeps each list's own members.